When the link is in slave mode and a request has only partly arrived, switching the Modbus mode away and back leaves those stale bytes held. The next complete request then gets glued onto the old fragment and is misread or dropped. A mode change should discard any partially collected request, so the first request after it is answered correctly.

Today RtuLink::SetUpForMode, when it enters slave mode, clears the serial port's input count to zero and sets the receive threshold. The ModbusSlave's collector keeps whatever units it has gathered so far, such as the "01 03 00" head of a read request. Those units survive a mode change, and the next incoming frame is appended to them. So a clean "01 06" write after a mode round trip is probably parsed as garbage and never answered. The port's input is already thrown away on a mode change. The slave's buffered units should go the same way. I'll give ModbusSlave a Reset that clears the collector and call it at the top of SetUpForMode for every mode, not only slave modes, so leaving slave mode also forgets the partial request.

The test injects a partial read in SlaveRtu and runs the loop. It then switches to Rtu and back to SlaveRtu and injects a complete write to register 1. It expects the echoed write to be sent, and a single CommCompleteEx with function 6. No event for the abandoned function 3 should appear.